Reading a TSD measurement header currently also shows a format-error dialog and allocates the block buffers, and writing a header reports failure through a bool. This ties the data-file format code to the user interface, so it cannot be reused or tested without a prompter. The plain format reader and writer should stand alone: parse or produce the file and report failures without dialogs. Opening a file the way the application does, with the error message and ready buffers, should stay available. The acquisition run tests must keep reading back their files exactly as before.

The acquisition run tests finish several scenarios by reading the written file back. These are the typical measurement, a stop inside a burst, a stop between bursts, an abnormal end code and simulated card faults. Each calls ReadTsdHeader(back, file.string(), prompter) and then checks BurstCount, ChannelCount or SampleCount on back.Header, along with the number of lines in the file. That call fits today's reader, which takes the SDFdata, the file name and a Prompter. It shows the format error itself and prepares the buffers.

I am splitting that reader. ReadTsdHeader becomes a pure format function. It takes the file name, a MeasurementHeader and an out-parameter for the version, and it knows nothing about prompters. The user-facing step goes into a separate opener, OpenTsdHeader(data, fileName, prompter), declared in a new OpenDataFile.h. When the reader fails it shows the format error through the prompter and returns false. When it succeeds it calls AllocateBlockBuffers and returns true. SDF gets a matching OpenSdfHeader, which asks the old-layout question and upgrades older versions. With this split, the old three-argument call in these tests no longer fits anything in the format layer.

In the run tests I could call the pure reader with back.Header and a throwaway version int, since the assertions only look at header fields. I prefer the opener. It is the path the application takes when a user opens the file, it keeps the prompter argument the tests already build, and the call stays a one-token rename plus the new include. The opener discards the version, which is fine here because nothing checks it. A file that fails to parse still makes ASSERT_TRUE fail, just as before.

The same split affects other callers, and each needs updating. The TsdFile tests, the TsdRebuild tests and the header fuzzer move to OpenTsdHeader for reading back. WriteTsdHeader now takes the header and throws, so the bool checks become ASSERT_NO_THROW and the fuzzer drops its abort on a false return. Block appends go through a TsdWriter on the file name instead of OutputFileName on the data. TsdRebuild moves into datafiles and takes just the header. Any other caller of the old signatures still needs a look. In this file the existing expectations should pass unchanged: burst counts of 1, 2 or 3 and line totals such as 12 plus bursts times lines per burst.